When the program extracts a long PDF through its worker process, a time-out can kill the worker on a large but healthy document, because the program never hears anything until the whole file is done. The worker should show that it is still making headway while it reads a PDF page by page. That way the time-out counts from the last page read, and only a truly stuck file fails.

Today the worker's extract function calls DocumentTextExtractor::extractDocument with the path and the editor font, then writes a single response frame. While the worker reads, stdout stays silent, so a slow PDF with many pages looks to the program just like a reader that hangs. The extractor's PDF loop already goes one page at a time. So I let extractDocument take an optional page-read callback and pass it through to extractPDF and to the wholeText fallback. The frame protocol also gains a progress payload, a single byte 'P', which a response decoder must refuse.

In the worker, the callback writes a progress frame. I don't want a frame for every page, because a PDF with thousands of short pages would flood the pipe. So I rate-limit with a QElapsedTimer. The timer starts invalid, so the first page always reports. After that, a frame goes out only when at least 250 ms have passed since the last one. I ignore writeFully's result in the callback. If the program is gone, the final answer's write will fail and show it.

DOCX and plain text get no progress, which seems fine. The pool side still has to read the progress frames and reset its timer. It probably needs a look too for a worker that sends progress and then crashes, which should still count as ended. Tests should cover that case and a long PDF that reports its pages.